Opening a file or web address from the plugin blocks when no desktop session is running. In that case the opener runs the browser in the foreground, and the call does not return until the user closes it, which can freeze the host. The call should return as soon as the program has started, while it keeps running. It must leave no zombie process behind when the program ends. It should still report failure straight away when the opener does not exist, is not executable, or cannot be found on the PATH. Paths and addresses must still reach the program unchanged.

Today `openFile` and `openURL` probably go through `runProgram`. That function spawns the opener and then loops on `waitpid` until the child exits, returning its exit status. This is fine for zenity, where we need the answer it prints. It is wrong for an opener: with no desktop session, xdg-open-style tools exec the browser directly, so the call waits as long as the browser lives. The existing tests never noticed, because the recorder script writes its arguments and exits at once.

What I want is fire-and-forget with two guarantees. The caller gets control back immediately, and no child of ours is left to become a zombie. Simply spawning without waiting would leave a zombie unless someone reaps it later, and we are a plugin inside a host. Installing a SIGCHLD handler or reaping with WNOHANG on later calls would interfere with the host's own children. So I use a double fork. The middle process forks the real program and exits at once, and we reap only that middle process. The grandchild is reparented to init, which reaps it whenever it ends.

The catch is error reporting. With a detached grandchild, "cannot start" no longer shows up as an exit status we wait for. I create a pipe with O_CLOEXEC. A successful execve closes the write end, so the parent reads EOF. A failed exec writes errno into the pipe before exiting, and the parent turns that into `false`. The host has threads of its own, so everything between fork and exec must be async-signal-safe. I therefore resolve the program along PATH, when the name has no slash, and build argv before forking. I do not use execvp in the child. If no executable is found, we fail without forking at all. In the grandchild I clear the signal mask so the browser does not inherit whatever the host blocked.

Edge cases to cover are a missing file, a file without the execute bit (stat succeeds, but execve fails with EACCES through the pipe), and a bare name that is not anywhere on PATH. Each must return false synchronously. An empty PATH component means the current directory. Argument handling must stay as it is. The hostile path with quotes, `$(...)` and backticks, the `-n` that becomes `./-n`, and the URL with spaces must each arrive as one literal argument.

Because the opener now runs on its own, the argument-recording test changes. After the call returns, the recorder may not have written yet, or may be half-way through writing. I have the recorder write to a `.part` file and rename it into place, so the reader never sees a partial file. The test polls for the file with a bounded wait, about ten seconds at 25 ms steps. It then reads the NUL-separated arguments and deletes the file so the next call starts clean.

The new test uses a fake browser that marks "started", loops until a "release" file appears (with its own cap of 200 iterations of 0.05 s), then marks "ended". It runs once through `openURL` and once through `openFile`. For each, it checks that the call returned true before "ended" existed, that the program really started, and that after release and a short pause `waitpid(-1, …, WNOHANG)` returns -1 with ECHILD, meaning nothing of ours remains unreaped. It also checks the three start failures directly through `openerProgram`.